The skin picture test file does not follow the project's formatting conventions. The `kPictures` table packs several `{id, width, height}` entries onto each line. The small colour predicates (`IsBlack`, `IsWhite`, `IsGrey`, `IsRed`, `IsMagenta`, `IsYellow`, `IsLit`) are spread over four lines each, with braces on their own lines. I want the file brought in line with what the formatter produces: one table entry per line, and each one-line predicate written as a single-line function. This keeps formatting checks quiet and makes future table edits show up as clean one-line differences. Test behaviour must not change.

Today `kPictures` is a table of `Expected` entries, each holding a picture id and the width and height the player shows it at. Entries are grouped several to a line, with comments marking the groups: the 32 x 32 buttons, play and pause, the caption buttons, and the "-" and "+" pictures. Further down, the helpers `IsBlack`, `IsWhite`, `IsGrey`, `IsRed`, `IsMagenta`, `IsYellow` and `IsLit` each hold a single return expression, but each is written with the signature, opening brace, body and closing brace on separate lines. `CountInRow` sits between them and takes one of these predicates as a `bool (*)(QRgb)`.

The problem is purely presentational. The layout does not match what the project's formatter probably emits for this style: short functions collapsed onto one line, and brace-initialised arrays broken to one element per line once they no longer fit. Any later touch to the file would pick up unrelated reformatting noise. With the current packing, adding or changing a single picture id means re-flowing a whole row, which hides the real edit in review.

I considered a hand-tuned middle ground, such as keeping the rows but aligning columns. I am not doing that, because the formatter would undo it on the next run. The aim is to match the tool's output exactly, so the file stays stable under it. That means one `{id, w, h}` per line with a trailing comma kept on each, and each predicate on one line. One predicate, `IsGrey`, has a long body, and collapsing it makes a wide line. I accept that, since it is what the configured style gives.

The care point is that nothing semantic moves. Every entry has to keep its exact numbers and its order. I will check the table entry by entry: it starts 131/720/405, 132/189/117, 140/1160/45, runs through the 32-pixel button ids from 136 to 203, then the 40-pixel play and pause ids, the 20-pixel caption ids 155 through 216, and the 20 x 18 entries 188 to 191. It ends with the mixed-size tail, 184 through 234, including 204 and 205 at 2000 x 15. The group comments should stay above the same entries they describe now. One wrinkle: in the current layout the "-" and "+" comment heads the line carrying 188 to 191, and 184, 186, 187 and onward follow on the next lines. After splitting, that comment sits above the whole remaining run, exactly as it does now, so I won't invent a new comment to separate them.

The predicates keep the same bodies, and every threshold stays as it is: the masking with 0xFFFFFF in `IsBlack` and `IsWhite`, the grey bounds of above 40 and below 255, the 150/80 cut-offs for red, magenta and yellow, and the gray level above 60 for lit. Their signatures also stay identical, so passing them to `CountInRow` is unaffected. Other files may be reformatted in the same sweep, but this file needs nothing beyond layout.

No new test is needed. The existing suite is the check: `EveryPictureExistsAtItsSize`, `PressedButtonsDifferFromNormalOnes`, `SliderPicturesHaveABlackCornerAndTheirColour` and `GSensorBackgroundsHaveTheirGridAxisAndLegend` should all pass exactly as before. Running the formatter over the file afterwards should produce no further changes.